When the thumbnail command's output path is a named pipe, an existing directory, or a path inside a missing directory, it should fail at once. It should not block waiting for a pipe reader or leave anything behind. It should exit with status 1 and print one line of the form "pallorin-cli: <input>: Cannot create file <output>."

The thumbnail test already checks that a successful run leaves no hidden temporary file beside the output, and that bad inputs give one error line with no output file. It does not cover outputs that cannot take a file at all. A FIFO is the risky case. If the writer opens it for writing, the open can block until a reader turns up, so the command may hang. If it writes a temporary file and renames it over the pipe, the pipe is replaced. A directory named like a PNG, and a parent folder that does not exist, should also be refused cleanly. The fix probably means checking the destination before opening or renaming, and treating anything that is not a regular file or absent as unwritable.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and makes folder.png as a directory. For each of the three outputs it asserts status 1 and the exact stderr text. It then checks that pipe.png is still a FIFO and that "missing" was not created.